The dialog converts only the WebVTT files in the chosen folder. Folders often also hold SubRip (.srt) and YouTube (.sbv) captions, and today the only way to get transcripts from those is to run `orvane-convert --all-formats` by hand. I want a check box in the dialog, "Also convert SubRip (.srt) and YouTube (.sbv) caption files", that makes Process Files produce exactly what the command-line tool writes with the same options. Because those formats only become clean transcripts, the box should be usable only while Clean transcripts is ticked.

Right now the dialog has three check boxes after Process Files: Clean transcripts, then Join lines into paragraphs and Start each paragraph with its time indented beneath it. Each dependent box is enabled only while its parent is ticked, and unticking a parent unticks and disables its children. OnProcessFiles passes only a transcript style to RunBatch, so nothing can ask for the other caption formats. The fix is a fourth box, IDC_ALL_FORMATS with id 1008. When Process Files runs, the style and the new flag go together in a BatchOptions to RunBatches, in both the Qt and the Win32 dialogs.

Where the box depends matters. SubRip and SBV files become clean transcripts only, so the box depends on Clean transcripts, not on Join lines. I add it to ORVANE_BOX_DEPENDENCIES next to the other pairs rather than writing special enabling code. It shares the indent of the style boxes but sits apart from them, at 22, 145, 290, 10, so it reads as a separate choice. It still follows Time stamps in the tab order. Its label is long, so this test file gains a check in every layout that each box's size hint fits its width, not only that the box lies inside the dialog.

The existing tests need a fourth state character, and the starting state becomes "o---". The click sequence has to show three things. All formats is inert until Clean is ticked. Ticking or unticking Join lines leaves it alone. Unticking Clean unticks it, and ticking Clean again does not restore it. The keyboard sequence gains its own edge case: with Paragraphs unticked, Time stamps is disabled, so Tab goes from Paragraphs straight to All formats. Shift+Tab from Select Folder goes back through whichever of those boxes are enabled.

For the conversion itself, I don't want to hard-code expected transcript text for SubRip and SBV. Those parsers live in the shared library, and the promise to the user is "the same as orvane-convert". So the new test runs the tool, found through ORVANE_CONVERT_PATH, with -q and the options that match each box combination, on a copy of the same files. Then it compares every .txt the dialog writes with the tool's output, byte for byte. I still need to check that the build defines ORVANE_CONVERT_PATH for this test target and builds the tool first. The mapping I expect is: nothing ticked gives no options, Clean alone gives --clean, and All formats gives --all-formats, plus --paragraphs or --timestamps when those are ticked.

The sample files cover the edge cases. The SubRip file uses CRLF line endings, a {\an8} tag and <i> styling. The SBV file has a ">> BEN:" speaker line. There is also an a.srt beside a.vtt, which should be passed over because a.vtt already gives a.txt. So the expected names are a.txt alone, or a.txt, b.txt and c.txt. The test also checks directly that a.txt never holds the SubRip copy's text and that b.txt has lost the styling markup. That way, if the tool and the dialog were wrong in the same way, the test would still catch it.

A few small helpers keep this readable: WriteFile, Transcripts (reads the .txt files in a folder, keyed by name) and RemoveTranscripts. The two temporary folders are reused across combinations, and their transcripts are cleared before each run. The header comments and the resource comment about the indented boxes change too, saying that the boxes build on the clean transcript rather than only refine its style.